The test sources are not laid out consistently. Short loop bodies are split onto their own lines, and trailing comments are set off by two spaces instead of one. Other test files differ in the same ways. Bring the in-process MIDI tests into line with the project's common style, so formatting noise stops cluttering real reviews. Behaviour must stay exactly as it is.

The InProcessMidi test that checks closing waits for a callback running on another thread has two spin-waits written over two lines each. The callback spins on `while (!release)` and the main thread spins on `while (!inCallback)`, each with `std::this_thread::yield()` on its own line. The final `EXPECT_TRUE(finished)` has a trailing comment set off by two spaces. The other test files are being reflowed the same way: one-space trailing comments, and short bodies and lambdas pulled onto one line when they fit. This file should follow that style rather than be left as the odd one out.

The work is purely whitespace. I join each spin-wait onto a single line and shrink the comment gap to one space. The atomics, the 20 ms sleep, the join order and the assertion all stay the same. Semantics cannot change, so no new test is needed. The existing test should simply still build and pass. The likely way to apply this is through the shared formatter configuration rather than by hand, but that still needs a look.